The serial stream cannot be used safely from several threads or processes. Closing it from another thread neither interrupts a read that is waiting nor waits for it to finish first. A child forked without exec keeps the port open and locked after the parent closes it. A slow-reading device makes each write wait far longer than needed. A failed write can leave half a frame queued, and it reaches the device after a reopen. A timeout is the only failure callers can see. I want close to end any pending operation at once and quietly. I want forked children to release the port, writes to stay prompt, failed writes to leave nothing queued, and callers to see whether the link is open, timed out, hung up, failed or closed.

Today `SerialStream::Close` calls `::close` on `buffer->fd`, sets it to -1 and marks the stream at end-of-file. A reader on another thread is sleeping in `ppoll` through `PollUntil` on that descriptor. It is not woken, so it sits out the rest of its budget, and it may then touch a descriptor number that has already been reused. The only failure record is `timed_out`. A read or write error just returns -2 or false, so callers cannot tell an unplugged adapter from an ordinary failure, or either from a close. `OpenPort` also builds a fresh `serialib` and swaps it in, which frees the old buffer while another thread's device may still be using it.

To cancel a wait, I give each buffer an eventfd. The poll watches it next to the port, and `cancel()` writes to it. The poll moves into a member, `wait_for`, which checks a `cancelled_` flag after it wakes and turns a real poll error into a recorded failure. `Close` and `Reopen` first call `cancel()` without the lock, then take the stream's recursive mutex and only then close the descriptor. That way the pending operation has let go before the fd disappears. `cancel()` sets the state to Closed right away, so the interrupted operation fails quietly and prints no error line. `close_port` drains the eventfd and clears the flag, so the next open starts clean. If `eventfd` fails, the port still works and close simply waits out the read. `OpenPort` reuses the existing buffer instead of replacing it.

State goes into one 8-byte `LinkStatus`, held in an atomic so any thread can read it without a lock. EIO, ENXIO and ENODEV count as HungUp and anything else as Failed. A read that hits POLLHUP and then returns 0 is recorded as a hang-up with EIO, and POLLNVAL becomes EBADF. The budget now comes from a per-buffer `read_budget`, which defaults to `kReadBudgetMs`, so a servo loop can shorten it. The deadline is still taken when the call starts.

Fork: an flock belongs to the open file description, so a child that keeps its copy keeps the lock alive after the parent closes. I keep a registry of open buffers and install a `pthread_atfork` handler once. The prepare step takes the registry mutex, and the child handler closes each copied fd and eventfd, marks the buffer Closed, and rebuilds the stream's mutex in place, because a thread that held it at the fork no longer exists in the child. The lock stays with the parent, which still has its descriptor. Separately, a pty master opened through /dev/ptmx answers TIOCGPTN, and every master shares that node's lock, so I skip flock for masters.

Writes: a pty reports POLLOUT only when its buffer is nearly empty, so one wait can eat the whole budget. I cap each wait at a 5 ms slice and then try the write again. When the deadline passes, errno is always EAGAIN, even if the last attempt was interrupted. When a write fails without a cancel, I record the cause and flush the output queue. Open now flushes both directions, because leftover requests or part of a frame must not reach the device as commands after a reopen.

Other pieces follow from this. The descriptor count after opening a stream goes up by two. The bindings' GIL-release guard probably needs a look alongside. Tests should check that a close from another thread returns almost at once, ends the pending read quietly with the state Closed, and allows a later reopen. A forked child should see its copy closed while the parent stays Good and another opener can take the port after the parent closes. A slow reader should cost milliseconds, not whole budgets. A read should stop at one budget measured from the start of the call.